A run's context is put together by hand in two places, once for a full run and once for --check, each with a long positional list that has to match the struct's member order. The two copies differ in quiet ways: --check sets checking and names the job as a separate step. Adding or reordering a member risks silent mismatches. There should be one place where a run's context is made.

RunJob builds RunContext positionally as {host, observer, program, profile, Text(), RunLog(), false, {}, 0, {}, {}, options}. It then resolves options.record_folder through host.fs.ResolvedPath when that folder is non-empty, and sets job_name from NameTheJob. CheckJob uses the same positional list with default options, then sets checking to true and names the job. Any new member means editing both lists in step. I'll add one function, StartRun, that takes host, profile, observer, program, checking and options and returns the finished context. It builds the struct with designated initializers, resolves the record folder only when one is given, and names the job. NameTheJob then becomes internal to the implementation file and leaves the header.

Designated initializers only cover what the caller sets. Every other member must start at its written default, so I'll give each a default member initializer ({} or the existing = false / = 0). That also keeps -Wmissing-field-initializers quiet. Both callers still call it inside their bad_alloc try block. CheckJob passes nullptr and RunOptions(), so its record folder stays empty and nothing is resolved. Tests should pin down three things: checking is true only under --check, the record folder comes back resolved when one is set, and the job is still named from the command line in both modes.